There is no way to see how a log will look on paper before printing, and the File menu does not list Print or Print Preview. The File menu should offer "Print..." (Ctrl+P) and "Print Preview". Preview should be available exactly when printing is. Users also need Edit ▸ Select All (Ctrl+A) and Search ▸ Go to... (Ctrl+G), so that large logs are easier to work with.

Right now this handlers file holds `OnFilePrint` alongside opening, closing, window arrangement and About. It returns early if there is no active view or the view does not enable `kFilePrint`. Otherwise it builds a `QPrinter` named after the document's display name and runs a `QPrintDialog`. It then begins a `QPainter` and shows a "could not be printed" warning if that fails. Finally it takes the page from `paintRectPixels` at the printer's resolution and hands it to `view->Print`. Print preview would need the same printer setup and the same call into the view, only driven by a preview dialog. Adding that here would duplicate setup and bring more print headers into a file that otherwise has nothing to do with paper. So I'm moving all printing into its own file, CMainFramePrinting.cpp, where print and preview can probably share a helper. That means dropping the `QPainter`, `QPrintDialog` and `QPrinter` includes here and updating the header comment. The view's `Print` moves to ViewPrint.cpp for the same reason.

The edge cases carry over unchanged. A missing view or a disabled print command does nothing. The view's `Print` still returns early while `loadStatus()` is non-zero. Preview is enabled under the same `kFilePrint` check as Print and needs its action connected. The tests should pin down the File menu's entries, that Print Preview has no key binding, and the Ctrl+A and Ctrl+G bindings.